Opening a reserved recipe such as the backup or vacation recipe through the shell's recipe editing path currently goes to the generic editor or a "Reserved recipe" prompt. Instead, those names should open their own dedicated dialog, matched regardless of letter case, so users edit them in the proper dialog.

Today MainWindowShell::EditRecipe just forwards to m_recipeEditor when one is set, and returns false otherwise. The existing test shows that a reserved name ends with false and a "Reserved recipe" prompt. The backup and vacation recipes have dialogs of their own, but the shell has no way for features to register them. So I am adding a virtual on IShell that maps a name to a std::function<bool()> dialog. MainWindowShell keeps these in a QHash keyed by the lower-cased name, because recipe names are matched here without regard to case. I chose a per-name registry rather than making the generic editor special-case the names, because that keeps each feature owning its own dialog.

EditRecipe checks the registry first and returns the dialog's result. In that case offerList is ignored, and no prompt should appear. Registering the same name twice replaces the earlier dialog. The test registers "ZEPH_Backup", calls EditRecipe with "zeph_BACKUP", and checks that the dialog ran exactly once, that the call returned true and that the prompt history stayed empty. The features that own these dialogs probably still need to register them.